Decoder sessions can only export per-block encoding parameters and, optionally, motion vectors. They cannot expose how each picture is split into coding blocks. Users analysing stream structure want that block layout recorded for each decoded picture, wherever the linked FFmpeg supports it. Opening a session should be able to turn this on or off, and it should be on by default.

Today the H264DecoderSession constructor takes `interrupted`, `motion_vectors` and an optional ByteSource. It opens the cursor, reads the stream facts, and calls `set_up_decoder` with only the pixel limit and the motion-vector switch. So the decoder context never asks FFmpeg for block structure. I want a `coding_blocks` flag that defaults to true. I will store it next to `motion_vectors_` and pass it to the cursor, which asks for block structure when the flag is set.

It goes after `source` so existing positional callers keep working. The cursor has to remember the flag as well. It rebuilds the decoder in two places: when seeking to a non-key first packet, and when switching parse-only mode. Both rebuilds must carry the flag, or the block export would quietly vanish.

`parse_only` keeps its default, so `coding_blocks` has to sit before it in `set_up_decoder`. That means every call site has to be updated. The Python open path also needs to forward the flag.

Tests should check these things:
- Block data is present by default, and absent when the flag is false.
- It survives a parse-only switch and a reseek to packet 0.
- On an FFmpeg without support, opening still works with no block data.